The UI headers have been reorganised into subfolders such as ui/boxes and ui/table, and the test helpers no longer build against the new layout. The tests should compile and keep driving the table through its named controls. Reaching into the form's fields should no longer be required, so the tests do not depend on how the table stores its widgets.

The test helper header includes "ui/MessageBoxes.h" and "ui/Unit1.h". Those paths no longer match the reorganised tree, so the includes need to become "ui/boxes/MessageBoxes.h" and "ui/table/Unit1.h". DealtTable also writes the player's name through form->Edit10. That ties the helper to a public member of TForm1, which probably goes away or stops being reachable as the table's controls are restructured. Every control already has an object name, so I would rather look it up by that name through QObject::findChild. This is sturdier than adding an accessor to TForm1 for each control the tests touch.

For this I am adding a small template, Find<T>, which defaults to QWidget. It searches the window for the name and calls qFatal when nothing of the right type is found. A wrong name or a wrong kind then stops the test at once instead of crashing later on a null pointer. DealtTable uses it to find Edit10 as a QLineEdit. Other tests that still touch form members will probably need the same treatment, and they still need a look. A test should show that a name typed before BoutonAClick reaches the deal.